When the editor client talks to a browser that is opening a large database, it gives up wrongly. Its windows are waiting on the core, so the browser's socket takes the connection but says nothing in time, and the client treats that as no browser being there. Separately, a request the browser has accepted is cut off at the client's overall deadline, 30 seconds by default, even though carrying it out can take longer. The client should report a silent browser as busy and keep asking it until the deadline. It should also wait a generous, fixed time for the answer to an accepted request, and when it gives up, say plainly that the browser did not answer, not that the connection was lost.

Today `connect` maps every result other than ok, busy or refused to CLIENT_LOST, and that includes the connection timing out on the topic. So a browser whose socket accepted the connection but never replied looks the same as a missing browser. The socket transport's comment even claims a browser answers the topic at once whatever it is doing. That stops being true once the core is tied up opening a large database and the windows cannot reply. Each poke is also sent with the same overall deadline that governs reaching the browser, so a slow open fails at 30 seconds. CLIENT_LOST then covers both "the connection is gone" and "the deadline passed", and the failure text cannot tell the two apart.

I'll split those meanings. CLIENT_LOST keeps only the gone connection, and a new CLIENT_LATE means nothing came back before the deadline, with the connection closed at that point. On connect, a timeout from the channel becomes CLIENT_BUSY with a fixed message saying the browser is busy and does not answer. That way the existing busy loop retries after CLIENT_SLEEP_MS until the deadline, never starts a replacement browser, and prints that message at the end. This matches how an explicit "busy" answer is already handled, which is better than inventing a separate retry path. On poke, a channel timeout returns CLIENT_LATE and no longer folds into CLIENT_LOST.

For the answer time I'll add CLIENT_ANSWER_MS, ten minutes, measured from when each poke is sent. `client_pokeUntil` passes the later of the run deadline and now plus CLIENT_ANSWER_MS, so a poke's wait is never shorter than before. Simply raising CLIENT_DEADLINE_MS was the other option. I'm not taking it because it would also stretch how long the client waits to reach a browser that is really absent, and that should stay short. Once the browser has taken a poke, its answer is what counts, so waiting long for that answer is reasonable.

`client_failure` needs a branch for CLIENT_LATE that names the item and the minutes, computed from the constant. The existing wording for a lost or closed connection stays for CLIENT_LOST. The header comment and the ClientAnswer comments have to describe both the silent-busy case and the per-poke wait. Busy answers to a poke still loop only until the overall deadline, since after each busy reply the loop checks `nowMs() >= deadline`.

A test with a fake transport should pin down three things. First, an action answered after 40 seconds succeeds with exit 0 and no errors. Second, an action never answered ends with the clock at exactly CLIENT_ANSWER_MS, exit 1, and the message "The browser did not answer \"action\" within 10 minutes.". Third, the fake should mark the connection down on lateness, so the test also shows that this message wins over the closed-connection wording.